When a Wordoku board's human-like solve stops short, any cell it left empty makes the word locations read nothing, even though the puzzle's unique solution has already been proven. The word should still be placed in that case, using the proven solution for those cells. It should read nothing only when no unique solution is known.

Today `KnownSolutionValue` returns -1 unless `solutionKnown` or `mistakeCheckEnabled` is set. It also returns -1 when the solution cell holds a value outside 1..size. A hole left by the techniques, with a value of -1, therefore turns that whole row, column or block into nothing readable, and the location falls back to identity. The board can also carry `uniqueSolution` with `uniqueSolutionKnown`, which was proven earlier and is probably filled by the brute-force uniqueness check. I'll keep the technique solution as the first source whenever it is allowed and in range. I'll fall back to the unique solution only per cell, and only when it is known and in range. That way a partial human solve is completed rather than replaced, and boards without either source still give -1.

The test should pin both sides. With cell (4,0) blanked, row 1 reads {5,3,4,6,7,8,9,1,2}. After clearing `uniqueSolutionKnown`, it falls back to identity, and column 1 is unaffected.